Two test comments use "the design's" to mean the voice before any stages are applied and the fourteen fields of the first format. The phrase is vague to a reader. Reword them so it is clear which sound and which members are meant.

The comment above LeaveTheDesignsBitsWhenTheyChangeNothing says a stage that changes nothing gives "the design's" samples. The comment above LeaveTwoHundredFormatOneSoundsAsTheyWere speaks of "the design's fourteen members". In both places the phrase stands for the voice as it is before stages are applied, or for the members it had from the start. A reader could take "design" to mean some other object. I change the first to "the original voice's" and the second to "the original fourteen members", which say the intended thing directly.

The change touches only comment wording. I leave the test names alone, including "Designs" in LeaveTheDesignsBitsWhenTheyChangeNothing, because renaming a test would affect filters and any references to it. The assertions and recorded hashes stay as they are, so no new test is needed. The phrase may also appear in other files, which is worth a quick look, but that is beyond this one.